Segmentation commands that need a mesh do nothing and say nothing when no model is loaded or when the current model is not a valid triangle mesh. This affects loading patches, loading and saving patch segmentations, and saving triangle segmentations. The user gets no feedback and cannot tell a silent no-op from success. Each such command should print a single error line that explains why nothing was done, and record the failure in its result so that callers and scripts can detect it.

Right now cmdLoadPatch, cmdLoadPatchSeg, cmdSavePatchSeg and cmdSaveTriSeg each call CurrentValidTriMesh and return the empty result when it gives null. That null means one of two things: no model is loaded, or the current model is not a valid triangle mesh. In both cases the command prints nothing and leaves the result unfailed. Over-segmentation and the auto-save commands have the same silent early return.

I want one shared helper in SegSupport, CurrentMeshOrSayWhy(wb, result). It checks HasCurrentModel first, so it can tell "no model is loaded" apart from "the current model <name> is not a triangle mesh". It prints "  $$ ERROR: <why>; nothing done!" and calls result.fail. Because it returns the mesh, I can swap it in at each call site with no other edits, and the local using-declaration for CurrentValidTriMesh goes away. Writing the message separately in each command would drift. Changing CurrentValidTriMesh itself would make its other callers print, and some of them probably only want to probe. For commands that loop over all models I add AnyMeshOrSayWhy, which fails only when no valid mesh exists anywhere in the list.

Edge case: a loaded list whose current model is not a mesh has to produce the second message, which names that model's file, and not the first. Tests should run each of the four commands with an empty workbench and then with a non-mesh current model. They should check the exact printed line and that the result is marked failed. They should also check that a valid mesh leaves both the output and the result unchanged.